The generated UI art often gives the game's own writing no ground it can be read on. Panels are plain parchment or dark wood, so light text lands on light parchment and dark text on dark wood. Slots are always porcelain. The hover and selection highlight puts a gold wash over whatever the program writes inside it. "Day" on the HUD runs into the book's medallion. The company identity screen has only a bare backdrop. The wanted outcome: every place the program writes has a ground that contrasts with its text, and the company screen gets a proper labelled board.

Right now DrawPanel paints a shadow, the wooden frame and then a parchment or dark-wood inside, with an optional title. It has no idea that the program will later write somewhere on it. DrawSlot always paints a porcelain well, with a Hex(0xcfc8bb) to kPorcelain gradient and a kParchmentEdge rim. That suits dark words but swallows light ones. DrawHighlight fills its rounded rect with gold at 0.10 on hover and 0.18 otherwise, and that is enough to muddy the text the program draws underneath. In DrawHud the "Day" label sits at top + 9, size 15, and the book's medallion reaches down to 631, so the two overlap.

The root cause is that these pictures are drawn blind to the writing that goes on top of them. I could switch a whole panel to dark. That breaks every other element on it, though. Instead I'll let DrawPanel take a list of Box insets and paint each one in the opposite ground after the frame: a dark kNight-to-0x2e190b plate on parchment, or a kPorcelainShade-to-kPorcelain field on dark wood. Each inset gets a stroke sized by Outline and a corner at half of Corner. I'll default the vector to empty in the header so existing callers don't change. The recipe table passes the boxes as "X,Y,W,H;…" through a new Boxes argument kind, and it still needs a parser for that string.

DrawSlot gets a dark flag. In dark mode it draws a well from 0x2e190b to 0x4a2812 with a kGoldDark rim, and a separate "darkslot" recipe selects it. Its header signature changes, so every call site has to pass the flag, and I'll need to check for any callers besides the recipe dispatcher. For the highlight I'll drop the fill to 0.06 on hover and 0.12 otherwise and keep the strokes as they are. The outline carries the state, and the inside stays close to its ground. I'll move "Day" to top + 12 at size 14 and draw it after "Week", whose position is fixed, with the size reset before "Day". The comment should record the 631 reason so nobody puts it back.

For the company screen I'll write DrawCompany. It draws the backdrop, then a light panel of 684 by 450 translated to 170, 150, using save and restore so the translation can't leak. Over that go the labels Logo, Icon, Company name, Lettering, Colour and Your card. The screen also needs a porcelain field around the name entry at 583, 213 (206 x 34), and a near-black plate under the lettering sample, because the program draws that sample in the company's own colour, and any colour has to read on black. The panel call passes Cel{684, 450, 0, 1} with an empty title and the default insets.

There are edge cases to watch. Inset boxes are in panel coordinates, and a very small box makes Corner and Outline work from tiny sides. Since r is taken as half of Corner, I should check it stays sane when boxes are only a few pixels tall. A malformed box string should be rejected by the parser, not drawn as garbage. Inside DrawPanel the inset loop declares a new r, which shadows the outer corner radius. That is legal but worth keeping contained.

A test should pin down a few things. A panel rendered with no insets must stay pixel-identical to what it is today. Sampling the centre of an inset should give the dark ground on a light panel and porcelain on a dark one. Slots with and without dark should differ in exactly that way. Box strings that can't be parsed should fail the recipe.